The CharBits "every path equals portable" test uses nested for/if statements with no braces, where a single statement body spans several lines. This is hard to read and easy to break when someone later adds a line, and it probably doesn't match the project's brace style. Please restructure those loops into braced, clearer control flow. The test should check exactly the same things as before.

Right now the test loops over separator pairs and fills `b` from `char_bits_portable`. Then, for each of the Avx2 and Avx512 paths, it calls `char_bits_on` and only compares `c` against `b` when that call returns true. The whole chain (for, if, for, EXPECT_EQ) is written without braces across four lines. The later check of `char_bits` output against `b` is also a brace-less one-line loop. None of this is wrong, but a chain of brace-less bodies is the classic place where an added statement silently falls outside the loop.

I'll wrap each loop body in braces. I'll also turn the conditional into an early `continue` when `char_bits_on` reports the path is unavailable, which removes one nesting level. Wrapping the `if` in braces as it is would also work, but the guard form reads better and keeps the comparison loop flat. The behaviour must stay identical. A path that `char_bits_on` declines is still skipped without failing, and the same 50 elements are compared with the same messages. The spot check against the raw bytes is left as it is. No other code needs to change. The test itself is the check: it should still pass and cover the same cases.